The boundaries of a signed revision are found today from the offsets that a cross-reference section lists for the field object. Those offsets need not match where the revision's bytes actually begin. As a result, "remove signature" can cut the file in the wrong place or drop unsigned updates that came earlier. The validity check between signatures has the same problem. Revisions should be bounded by the file's own structure: each "%%EOF" and the startxref chain behind it. An unsigned revision that only adds a timestamp or an invisible signature should count as changing nothing a user sees.

Right now `GetFieldRevisionStart` calls `pdf_object_revision_start` on the field object's number. That returns the smallest object offset of the cross-reference section that defines the object. A section can list offsets anywhere, though, so the result says nothing reliable about where the signed revision begins. `RemoveAllSignatures` takes that value, clamps it to the loaded length and cuts at the "%%EOF" before it. `RemoveSignature` cuts straight at the older signature's end without asking whether an unsigned update sits in between.

I want a single list of revisions built from the file structure. A revision ends at a "%%EOF" plus its line end. Its startxref must start a chain that lies wholly before that marker and contains the previous revision's chain. The chain of the last such revision gives the order, and each revision starts where the previous one ends. If an update wrote no "%%EOF" of its own, its sections remain bytes of the updates before the revision after it, so that revision starts no earlier than where those older added sections end. If the chain cannot be read at all, every "%%EOF" ends a revision. That yields more bounds, never fewer, so the bytes between two signatures get judged the stricter way. A signature then maps to a revision by where its ranges end: at that revision's "%%EOF", or within a slack of bytes after it. The caller passes 10 for the slack. When no revision matches, the result is -1 instead of a guessed offset.

The callers have to follow. `GetFieldRevisionStart` returns -1 when nothing matches. `RemoveSignature` keeps an unsigned gap between two signatures: it cuts at the older signature's end only if the gap is within `kRevisionGapTolerance`, and otherwise at the "%%EOF" before this signature's start. In the verdict logic, a newer signature excuses older bytes only if it verifies over its ranges; trust in the signer is not required. I also want an `unseen` flag in the diff, so that an unsigned revision adding a document timestamp or invisible signature does not taint what came before. The `signatures` set should then list only fields whose widgets draw.

Tests should cover these cases:
- a file with an unsigned update between two signatures, checking that removal keeps the update;
- a section whose listed offsets point before its revision;
- an update missing its own "%%EOF";
- a file with an unreadable chain;
- a trailing timestamp-only revision.